The hot path of realDisplay, which turns a double into its 15-digit display text, pays for the rare case. When the fast product method cannot settle the 15 digits, the fallback that derives them from 18 digits is built inline. Its locals and the to_chars buffer probably enlarge the stack frame of every call. The special values NAN, 0, INF and -INF also go through a DisplayText construction. The common path should stay small and fast, with output for every input exactly as it is now.

Today realDisplay first tries fifteenByProduct. When that fails, it calls eighteenDigitInteger, which tries byProduct and then falls back to toInteger(eighteenDigitsByToChars(x)). It then cuts the result to 15 digits with (digits + 500) / 1000, so a tie is broken away from zero on the 18-digit string. All of that is inlined into realDisplay, so the compiler probably reserves frame space for the EighteenDigitInteger and the to_chars scratch on every call, even though the branch is marked unlikely. An unlikely hint only moves code around. It does not shrink the frame.

I'll move the entire slow path, including the rounding to 15, into one function marked gnu::noinline and gnu::cold. It takes x and returns FifteenDigits. realDisplay then just assigns its result, and the big locals live only in the cold frame. eighteenDigitInteger has no other job once the cut moves inside, so it folds into the new function. Other callers may still use it, though, which still needs a look before it goes. The rounding expression stays byte-for-byte the same, and so does a carry that reaches 10^18/1000. The existing check in realDisplay for a carry past d1 still handles that case afterwards.

For the special values I'll memcpy the literal into out.data() and resize, instead of building a temporary DisplayText. That relies on DisplayText having data() and resize() with enough capacity for four characters, which I should confirm. Tests should pin down unchanged output. That covers values where the product path fails and the 18-digit cut decides, including d16 exactly 5 and a carry that rolls all nines over. It also covers NAN, 0, -0, INF and -INF, checking both text and length.